The conversion tests build their scratch folders under the temporary directory from the process id and the gtest test name. A parameterised test's name contains a slash, which creates a nested folder. Cleanup then leaves an empty parent directory behind in the temp area. Each test should get a single flat folder that is removed completely.

KestoConvert composes two temporary paths inline. One is the state folder, "kesto_convert_state_" plus pid plus test name. The other is the work folder, "kesto_convert_" plus pid plus test name. current_test_info()->name() for a parameterised test looks like "Name/row", so the path gains an extra level. fs::remove_all on that path deletes only the inner "row" folder and orphans the "..._Name" parent. The sync, names and files fixtures repeat the same pattern.

I'll route every fixture through one shared helper in the process test utilities, scratchPath(prefix, testName). It replaces '/' with '_' and keeps the PREFIX_PID_NAME shape. Patching each site separately would just copy the fix. The prefixes stay the same as before. The files fixture also gains the pid it lacked. Non-parameterised names come out unchanged. A test could check that scratchPath maps "Name/row" to a single path component directly under temp_directory_path(), and that a name without a slash is left alone.